Importing skips FIFOs, device files and links to them without a word. A folder with one good file and several such entries reports one file total and nothing failed, so the user never learns that some entries were left out. Each entry that cannot be read should count as refused and failed, with its reason logged, and still never be read.

Today the candidate walk drops links to FIFOs or devices, and non-regular paths passed directly, before anything opens them. That protects the reader from blocking, and this robustness test already checks it by keeping elapsed time under 30000 ms. But the counts hide the skipped entries: totalFileCount is 1 and failedFileCount is 0. I want the walk to keep refusing them early and also record each one with a reason. A missing path given directly, as in the support test's walk, should be refused too. The import result then counts these entries in totalFileCount, failedFileCount and a new refusedFileCount. The fast path stays in place: refused entries are still never opened. Only the bookkeeping changes.

Duplicates are the tricky edge. The test passes link-to-fifo and link-to-zero both inside the folder and again as direct arguments, and each should count once. With the folder's entries plus /dev/zero and the FIFO given directly, the test expects seven in total, one imported, and six failed, all six refused. The library must still check out as consistent. I rename the test to say these entries are refused rather than skipped.